Form2 (the "リスト登録" list-registration window) loads its scan-line background picture as a full-size pixmap and tiles it across the window on every paint. The picture is mostly one small band repeated over and over, so holding and drawing the whole image wastes memory and paint work. The window should hold only what it needs to repeat, and still look pixel-for-pixel the same. A picture that does not repeat must keep its full size and look unchanged.

Right now Form2::buildLayout sets background_ straight from the GIF resource as a QPixmap, and the paint code tiles it across the client area. background.gif is scan lines, a short run of rows that repeats down the picture, so one period holds all the information. I want a helper in the platform picture code, platform::backgroundTexture, that takes a QImage, finds the smallest vertical period that reproduces every row, and returns a pixmap of just that strip. Form2 then calls it on the loaded QImage. Picking the height by hand in Form2 would be simpler, but it silently breaks if the asset changes. Finding the period from the pixels keeps the helper correct for any picture. When no shorter period exists, as with a photo-like snapshot, the helper has to give back the image whole.

The test needs to pin down equivalence, not just size. I tile both the compact texture and the original image into a 566×428 RGB32 image with drawTiledPixmap and compare the two results exactly. Because tiling restarts from the origin, the period must divide the row sequence exactly from the top. A period that only fits approximately would show up as different pixels. I also check that the strip is 640×3, and I sample two pixels, (89,89,89) at the origin and (64,64,64) at (5,301), so the colours are anchored. Finally, kinoko.gif from the samples must come back at its own size.